The UI sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to: long tooltip strings, `make(...)` calls, conditions that compare file suffixes, and lambdas passed to `StartJob`. Include blocks are partly out of alphabetical order. Switch cases and an empty constructor are spread over more lines than needed, and the tab-order array in the converter window has ragged columns. I want these files, and the startup test, brought into one uniform layout so that reviews of real changes are not cluttered by whitespace noise. No text the user sees and no behaviour should change.

In this file the code is correct but unevenly laid out. `KeptText` builds its message on one very long line. In `MakeControls`, several `make(...)` calls put the widget, its object name and a German tooltip on a single line that goes far beyond the width the neighbouring lines use. The `tabOrder` array in `Form2::MakeControls` has columns that no longer line up, probably because entries such as `chkunpackall` and `btnconvert` were inserted by hand. The tooltip ternary in `ApplyEnabled` and the two lambdas passed to `StartJob` in `btnrestore_Click` are indented against the opening parenthesis, so their bodies sit far to the right and still overflow.

The cause is that the UI code is not laid out by one formatter, so each line keeps whatever shape it was given. I want the same layout the project's formatter produces, and I will apply it uniformly rather than re-wrap a few lines by hand. Hand-wrapping would drift again with the next edit. Running the formatter over whole files gives a layout that anyone can reproduce.

That choice determines the details. Long calls break after an argument and align the continuation with the open parenthesis, or put the right-hand side of an assignment on its own indented line when that fits better. `StartJob` gets its arguments on fresh lines so the lambdas lose their deep indent. In the nested conditional the `backup` branch goes on its own line and the `selected` branch stays aligned. The `tabOrder` array becomes a clean grid. I will not reorder that array. Its sequence is the actual tab order, the loop calling `setTabOrder` depends on it, and the comment "In tab order." relies on it.

The same pass reaches the other UI files. Include lists get sorted: `QAbstractTableModel` moves to the top, and `QPlainTextDocumentLayout` and `QShortcut` go to their alphabetical places. Short `case` labels in `SettingsKey` and `OpenStartArgument` collapse onto one line each. The empty-bodied `FolderMemory` constructor fits on one line. Long suffix comparisons for gfp, tga and png break after `||`. The startup test's `QTest::newRow` data rows get wrapped too. The formatter splits those rows at odd points, but the values and their order stay the same, so the test data means exactly what it did.

Edge cases are few but real. String literals must not be split or altered, because the tooltips, the "Wiederhergestellt" message and the "nicht ersetzt" text are what users read. The `%1` placeholders and `.arg` chains must keep their order. Sorting includes could in principle expose a header that only compiled because of what came before it. These are all Qt headers that stand on their own, so I expect no trouble, but I still need to build everything to confirm it.

Nothing functional should change, so no new test is needed. The existing tests, especially the data-driven `startArgument` rows, should pass unchanged, which confirms the reflow kept every value. Beyond that, a second run of the formatter over the same files should produce no further changes. That is what I'd like a check to enforce going forward, so this clean-up doesn't decay again.